A world can now carry scheduled events: key changes, ramps, cycles, culls and animals added at given steps. The world file does not keep them yet, so a saved and reloaded study loses its schedule and runs on as a plain world. The events should be written into the world file and read back on load. They should also count in the world's hash, so that two worlds with different schedules hash differently. Worlds that have no events should keep the hash they had before, so existing reference hashes stay valid.

Today WorldBody writes the state bytes and then a tail holding only the settings file name. LoadWorldBody reads that name back and then requires the reader to be at the end. WorldHash hashes StateBytes alone. None of the three knows about events, so the simulation's event list never reaches disk and never affects the hash. Because the body ends with the "goes on after its end" check, anything new I add must be read exactly, and older files must still load.

I will pass an optional pointer to the event vector through WorldBody, WorldHash and SaveWorldFile, with a null default so tests and other callers keep compiling. In the body, the events go into the tail as one Text field right after the settings file name. A null pointer is written as an empty list, so every file of the new version has the field. The format version goes up to 8. The loader reads the field only when the version is 8 or more, so older files load with no events. The length cap for that Text is the body's own size, clamped to 32 bits, because an event list can be long and MaxTextLength may be too small.

The hash is handled differently on purpose. The event bytes are appended only when the list is non-empty, so an event-free world's hash matches the earlier value, which the header comment promises. Elsewhere, TSimulation must pass its events into Hash and the save path, and load must hand Events back through SetEvents; those call sites still need a look. Tests should cover three things. A save and load round trip keeps the events. A world without events keeps its old hash. Adding an event changes the hash. A version 7 file still loads with an empty list.